If I pick a different manager in the selector, or press "Re-read Manager", while a write is still running, the read begins while the write is in progress. The queued edits and bridge tables then go to whichever manager is selected when they run, even though they were made against another manager's table. Edits should always reach the manager they were made on. A read asked for during a write should happen once the write has finished.

Today nodelistChange and rereadClick call ReadManager directly. Every operation, meaning ReadManager, ReadDatesFromNodes, the row and settings writes in startPendingWork, and WriteBridgeTable, takes its target from managerNode(), which is just the selector index plus one. So a selector change during a write redirects the row writes that are still queued, and any bridge table queued after it, to the newly chosen manager. Those writes then use config_ values that belong to the old one. Switching the selector alone cannot stop this, because the selector can change at any time. The target has to be fixed at read time. I'll add configManager_ and set it in ReadManager when config_ is reset. Every other operation will take its manager from configManager_ instead of managerNode(). The field starts at 1 to match the default selection.

For reads that arrive while busy_ is set, I'll send both click handlers through a requestRead helper. It only sets pendingRead_ while busy_ and otherwise calls ReadManager. startPendingWork then runs the read last, after the pending rows, settings and tables have drained, and ReadManager clears the flag. An edit made after the switch but before the read still targets the old manager, which is the point, since the old table is still the one on screen. The header comment needs updating, and a read-only configManager() accessor is worth adding for tests. The test should stall a write, then choose manager 20 and queue an edit behind the stalled write. It should check that the edit lands on manager 16, that manager 20's entry stays 0, and that the window ends showing manager 20's configuration.